The editor tests and the game tests each keep their own identical helper that lists the texts of the on-screen message feed. Two private copies can drift apart. Tests that check which messages appeared should read them through one shared helper.

Today both the Editor and Game fixtures define a private Messages() that walks the global comments container and collects each ment's txt into a vector of strings. The bodies are the same, so this is plain duplication. Each new fixture that checks the feed would probably copy it again. The shared test-support code already holds screen helpers like ScreenRgb and ScreenLit that the fixtures use. That makes it the natural home for a free function, FeedTexts(), declared in the support header with a note that it returns texts oldest first. I prefer this to a common base fixture because the two fixtures otherwise differ. The support source needs framework/feed.h, which presumably declares comments and ment, and the header needs <string>.

Then I delete both Messages() members and change every call to FeedTexts(). That covers the equality checks, the size() check in the editor test and the empty() check in the game test. The order of the result has to stay the iteration order of comments, so the expected vectors still match. No new behaviour is needed. The existing tests pin this down, since after the switch they still check the same expected vectors.